The Planner page still builds its calendar, diary grid, budget labels and menus at startup, although most starts never open it. Only the month chart waits until the page is first shown. The whole page should be made on its first showing so that startup does less work.

Once the page appears, it must behave as it does today: the chosen day's diary rows and intake, the budget, the translated texts and calendar locale, and the stored "3D" chart choice. Rows added while the page is hidden must appear the next time it is shown.

Today the PlannerPage constructor builds every control except the chart. The chart waits for showEvent, and the page keeps what it will need in the meantime: a chart area that reserves the room, m_pendingChart, m_chartTitle and m_chart3D. The "3D" checkbox is made early inside that area and moved onto the chart later. The controller's constructor relies on all of this existing. It sets the calendar's locale and wires every action, button and calendar signal at once. openDiary sets the query and the grid's model. load flips the page to flat when the ini says so. showToday selects today. showBudget writes Label_BMR and the bar.

If the page makes all its controls when first shown, every one of those calls would reach a null pointer. The page side is simple. build() runs from showEvent, returns early once MonthCalendar1 exists, makes the chart along with everything else, and emits built() before the first paint. The controller has to stop assuming the controls exist.

One option is to extend the page's pending-state approach to every control, caching each value until it can be applied. That would grow the page into a mirror of its own widgets. I would rather have the page hold nothing. The controller already owns the state that matters, so it remembers the 3D choice in m_chart3D and keeps m_diary. It then applies both in a pageBuilt handler connected to built().

That handler does what the constructor used to do. It wires the signals and sets the locale. It also runs translateWindow on the page, because controls made after startup would miss the window-wide translation. Finally it applies the flat chart if the stored choice says so, and hands the diary model to the grid with the row id column hidden and the stored column widths applied.

The remaining entry points each need a guard on isBuilt(). load stores m_chart3D and touches the page only if it is built. HTMLCheckBox_3DClick also updates m_chart3D, so the remembered value always matches the box. showToday does nothing before the build, since a new calendar starts on today anyway. showBudget returns early, and MonthCalendar1Click returns early too. The day view that runs on every showing of the page (AdvOfficePage7Show calls MonthCalendar1Click) then fills the intake, budget and chart. openDiary still creates the model but skips the query until the page exists, because the first day view reads the rows. m_diary may be null in pageBuilt if the diary has not been opened yet, so that branch is guarded. The page header can drop energychart.h and std::optional and forward-declare EnergyChart instead.

Tests need to change where they assumed early controls. pickDay should open the Planner before touching the calendar. addButton should open the Foods page if its button is not there yet, since that page is now made on first opening too. In the page-show test, Label_Intake should not exist before the first showing and should read 78 after it. After switching away, inserting a 22 kcal row and showing the page again, it should read 100, which proves a hidden page still refreshes. In threeDSwitch, the unchecked "3D" box can only be checked after showPlanner, along with the depth item being hidden from the start.